The loop carry-over code that resets story flags between runs refers to most flags by bare number: the Survival-kept list, the always-kept list, the ten sources behind the run summaries and the paired second flag. Because of this, nobody can tell from the code what a Survival carry-over keeps or which events the summaries record, and mistakes are hard to spot. The flag named "reported source" also fails to say what it actually is. The lists should name each story flag by its meaning, and carry-over behaviour must stay exactly the same.

At present, carryOverRecord reads its kept-flag lists and summary sources from static arrays of plain integers. SURVIVAL_KEPT_FLAGS is a run of numbers beginning 53, 54, 57. ALWAYS_KEPT_FLAGS mixes two named flags, FLAG_SELLERS and FLAG_REQUESTS, with 189, 190 and 201. SUMMARY_SOURCES lists ten numbers, starting with 59 and 69. SUMMARY_PAIR_SECOND is 124. The loop copies each source flag into summaries[i], and then marks index 5 as set only when both its source and the paired second flag equal 1. The "reported" bit is read from FLAG_REPORTED_SOURCE. The same numbers show up in the candidate-availability switch and in the story-visit checks, so naming them in one shared header gives a single meaning to every place that uses them.

The naming is being done across the project. The story_flags header is taking on names that other files already use, such as FLAG_FIRST_FLOOR_SEEN for 59, FLAG_EVENT_8_5_DUE for 123 and FLAG_EVENT_8_5_SEEN for 124. Here I include engine/story_flags.h and use those same names instead of writing local ones. The remaining numbers in these lists (53, 54, 57, 113, 153, 171, 189, 190, 201, and so on) map to FLAG_DEPARTURE_EVENT_A and _B, FLAG_TRIAL_CLEARED, the third-, fourth- and fifth-dungeon-open flags, the two level-event flags, and FLAG_NO_TOWNSFOLK. FLAG_REPORTED_SOURCE turns out to be the flag meaning adventurer 6 is available, so it becomes FLAG_ADVENTURER_6_AVAILABLE. That matches how flags 5 and 9 are named after the adventurer they unlock. I considered a separate enum or local constants in this file, but that would split one concept in two and allow the two copies to drift apart.

The risk is entirely in getting the values right. Each name has to resolve to the number it replaces, and the order of SUMMARY_SOURCES has to stay the same, because position i feeds summary FLAG_RUN_SUMMARY_FIRST + i. SUMMARY_PAIR_INDEX stays 5, and its source must still be the 8-5-due flag, with 8-5-seen as the second flag. The "229 from two" comment stays correct only if that pairing is unchanged. The sizeof-based counts adjust to whatever is in the arrays, so the array lengths must stay the same. NEW_LOOP_FLAGS remains numeric for now. I leave it alone rather than guess at names for it.

Outside this file, any remaining user of FLAG_REPORTED_SOURCE needs to move to the new name, and the old definition should probably be removed so stale uses fail to compile. The records test has to include story_flags.h and use the new names for the reported-source case and for the three flags it sets before carry-over. Its comments should describe the flag by its new meaning.

The test should pin down behaviour that is unchanged in both the new-loop and Survival modes. Summary slots must follow their source flags, and summary 6 must follow FLAG_EVENT_7_9_SEEN. The paired summary at index 5 must be set only when both 8-5 flags are 1. FLAG_REPORTED must be set from the adventurer-6 flag, and that flag must then be cleared. Ideally the test would also check that one Survival-kept flag survives only in Survival mode. That would catch a wrong value behind a name.